The host sign-in flow needs to read the live shared state instead of a snapshot. Today a sign-in run is given its own copy of an account-operations bundle when it is created. That bundle is one of several separate copies that the account pieces (the sign-in run, model services, the usage loader and the account menu) each hold of the same state and callbacks. The wanted outcome: a sign-in run reads the relay, the selected host and the info refresh from the one shared workspace object. Those lookups then always reflect current state, and the same approach applies everywhere.

HostSignInRun currently takes an AccountOperations by value and keeps it as m_accounts. It uses only three things from it. The first is the relay field, which it passes to HostClient when starting the job and again in reopen() and cancel(). The second is selected(), checked after the job ends to see whether the signed-in host is the one currently selected. The third is refreshInfo(), awaited in that case with its exceptions swallowed. Because these are copied at construction, the run depends on a bundle that may not match the workspace over a long sign-in poll. The header also has to pull in AccountOperations.h.

I am replacing the copy with a Workspace reference, m_workspace. In the header a forward declaration of Workspace replaces the include, and Workspace.h is included only in the source file. Lookups become m_workspace.relay(), m_workspace.selected() and m_workspace.refreshInfo(). I could wrap Workspace into a new AccountOperations, but ModelServices and UsageLoader are moving to the same Workspace reference, so a bundle type would just be an extra layer. A plain reference matches those siblings.

The main edge case is lifetime. The run now holds a reference, so the Workspace has to outlive every HostSignInRun, including the coroutine tail after the QPointer self checks. I expect that holds because Workspace is the app-wide object, but the place that constructs the run still needs a look. Every construction site of HostSignInRun has to pass the workspace instead of an AccountOperations. A test should check three things. The run uses the relay the workspace currently reports. After a successful job it refreshes info only when the selected host's pairing address matches the run's host. A failure inside refreshInfo stays swallowed and does not change the run's outcome.